Some lines in the placement code run past the project's column limit. The formatter also wants to rewrap them, so a formatting check, or just running the formatter, flags this file, and it does the same to the tests and tools that changed with it. The wanted result is that the file matches the formatter's output and that behaviour does not change at all.

In place(), two statements are longer than the column limit the formatter enforces. The first is the early return for an empty screen list, where the bench takes r.remembered or else a rectangle kGap to the right of the panel. The second is the computation of y through within() and framedHeight(). Apart from that, the file appears to follow the style. I want to rewrap those two statements the way the formatter would. The guarded bench assignment goes onto its own lines under the if without braces, and the y initializer breaks after the equals sign. I won't reflow the surrounding code or add braces, because any other layout would just be rewritten again the next time the formatter runs.

Nothing in the logic changes. The gap, the comparison bounds and the fallback rectangle stay exactly as they are. The other files being reformatted alongside this one get their own treatment, such as include order and aggregate initializers spread one field per line. The existing placement cases already cover this code, so no new test is needed. All they have to do is still pass, and a formatter dry run on the file should report nothing.